The error-popup test that checks pressing OK ends the wait at once fails whenever some other panel is already loaded and stays loaded, such as the modem's inactivity timer. It should check only that the popup's own panel is discarded, without depending on unrelated panels.

Right now OkEndsTheWaitAtOnce presses OK through a PopupWatcher, calls Quorin_Visualiza_mensaje_de_error, and then requires CountLoadedPanels() to be zero. That holds only if nothing else leaves a panel loaded. Some panels stay loaded once created. The modem's inactivity timer is probably one of them, if an earlier test or setup brought it up. When such a panel exists the count is above zero even though the popup cleaned up correctly, so the test blames the popup for something that is not its fault.

I'd rather not unload those panels in the fixture, since they are meant to stay alive and the popup shouldn't know about them. Instead I'll take CountLoadedPanels() before the popup appears and assert the count returns to that value after OK. That still pins down that the popup's own panel is discarded. It now asserts the count goes back to where it was rather than to zero. I'll add a comment on why, and keep the existing timing, mensaje_cerrado and GetActivePopup checks as they are.